Today the join box only takes a bare computer name or address, and the game always connects to its fixed host port. A player whose friend hosts on a different port has no way to reach them. IPv6 addresses need to work too. Players should be able to type a host with an optional ":PORT", or an IPv6 address in brackets with an optional port. Obviously bad input should not be tried at all. When a join fails, the message should say why: nobody hosting, no such computer, timed out, or network unreachable. A generic "cannot connect" tells the player nothing.

Right now Command4_Click passes the whole text of compname to setRemoteHost and always sets the remote port to hostPort. tcpcontrol_Closed ignores its reason and shows "Cannot connect to" plus the name. I want a small parser that sits next to ReadHiddenPhrases in the same file, so the fuzzer can exercise it. It trims spaces and tabs first. A leading '[' means a bracketed IPv6 address, which may be followed only by ":PORT". Text with exactly one colon splits into name and port. Text with two or more colons is taken as an unbracketed IPv6 address with no port. That last rule is why I can't just split on the last colon: it would cut "::1" apart. The port must be 1 to 5 digits and fall within 1 to 65535. A missing ']', an empty port after the colon, "host:0", "host:65536", stray text after ']', and an empty host all give ok = false. The click handler then skips connect() and still shows the generic message.

A port of 0 means "not given", so the caller falls back to hostPort. JoinFailure maps the socket's reasons "connection refused", "host not found", "timed out", and "network unreachable"/"host unreachable" to messages in both languages. Tests should cover each bad input, each reason string, and real joins using "localhost:PORT" and "[::1]:PORT" with hostPort deliberately set wrong.